Decoding untrusted pictures in bulk, for example in a fuzzer or when building thumbnail previews, can cost far too much memory. The only guard today is a fixed limit on each side, so a file can still ask for a huge pixel buffer before anything refuses it. Callers need a way to set a tighter pixel budget that is checked before pixels are allocated. The picture loader should also refuse oversized files. The GIF decoder's documented behaviour needs to state what happens outside the first frame's rectangle.

Right now each decoder (JPEG, BMP, GIF, PNG) takes only the bytes and a name. The only size control is the fixed kMaxPictureSide. A side limit does not bound area, and fuzzers or preview code want a much smaller budget. I'll add an overload of each decoder that takes a small limits struct. Its max_pixels defaults to kMaxPictureSide squared, so the old two-argument forms can forward with default limits and behave as they did. I'm using a struct rather than a bare integer argument so more budgets can be added later without touching every signature again. The check has to run once the header gives the dimensions but before the pixel buffer is allocated. PNG can check right after png_image_begin_read_from_memory. JPEG checks after jpeg_read_header, inside the setjmp frame, and rethrows outside it. For GIF I'll read record by record instead of slurping, because slurping allocates every frame before I can see any size. The product must be computed in int64_t so large widths don't overflow.

While reworking GIF, I'll draw the first frame onto its logical screen. Pixels outside the frame's rectangle and transparent pixels become black, and I'll document that the background index is ignored. I'll also add a file-size cap for LoadPicture, 512 MiB. Tests should show that each decoder refuses a picture one pixel over max_pixels and accepts one at the limit, that the default behaviour is unchanged, and that a GIF frame smaller than its screen leaves a black border.